In the text editor, the Spell and Spell All buttons stay disabled, so users cannot spell check a case text or every case of a data file from there. Both buttons should be enabled and run the interactive spell check, and edits made during a check should post correctly.

Today BuildControls enables SpellBtn and SpellAllBtn from SpellCheckAvailable(), with a comment saying the spelling commands will come with the spell-check window. Nothing connects their clicks, and the controls test pins both as disabled. The spell-check walk (word cut, scripted questions, per-case walk) now exists apart from any window. So I wire the clicked signals to SpellBtnClick and SpellAllBtnClick in WireCommands, next to the other tool buttons, and drop the stale comment. SpellCheckAvailable probably has to return true where the test runs, which still needs a look, so that the test can flip both expectations to EXPECT_TRUE.

A run pumps events, so a right-click popup, the brace or bracket enclosing, or hyphen joining must not change the memo while busy_ is set. I add busy_ guards to OpenPopupAt, EncloseSelection and JoinHyphensClick. In PostCase, a failure from writer.Finish() comes after the text is already written. It should be reported on its own and not leave the edit marked to drop on close. I move the unposted message and the dropOnClose_ flag into ReportUnposted so the spell walk can probably reuse it for a case that cannot be posted.